The directory tree control has no way to give its rows a fixed height. The tree always derives row height from its font and images, so callers cannot line the rows up with neighbouring controls. We want a settable row height, readable back, that survives later font and state-image-list changes.

CDirTreeCtrl derives from wxTreeCtrl, which keeps its row height in m_lineHeight. The generic tree recomputes that value from the font and images, probably whenever the font or an image list changes. So any value I set directly would be lost on the next SetFont or SetStateImages. I store the requested height in m_fixedItemHeight, where 0 means "leave the tree's own height". A single KeepFixedItemHeight helper then reapplies it. I call that helper after SetItemHeight, after the base SetFont inside an override, and after AssignStateImageList in SetStateImages. Setting m_lineHeight and m_dirty myself is simpler than hooking the base class's recalculation. It does rely on those protected members of the generic implementation, which needs checking on every port that builds this.

The helper returns early for non-positive heights or when m_lineHeight already matches, which avoids needless relayouts. GetItemHeight returns m_lineHeight, so it reports the computed height when nothing is fixed. SetItemHeight(0) stops reapplying the height. It probably does not restore the computed height until the next font or image change, and that should be checked. ShowTextColour keeps the Refresh it already ends with. Tests should set a height and confirm that GetItemHeight still reports it after a font change and after SetStateImages. They should also check that an unfixed tree still follows its font.